The context menu presenters for version 14 and version 15 each carry an identical copy of the loop that builds one view per menu item. It sets the title and subtitle, clears the trailing image and adds the view to the list. Any fix to one copy can silently miss the other. That loop should live in one shared place, and each family should only say which view class it uses.

Right now Menu14 builds `_UIContextMenuActionView` instances and Menu15 builds `_UIContextMenuCellContentView` instances. Apart from the class name, the per-item bodies match exactly. Each one creates the view with `newView`, sets `titleLabel` text from `itemTitle`, and sets `subtitleLabel` only when `itemSubtitle` is non-empty. It then sends `setTrailingImage:` with nil, calls `addSubview` on `list_`, and appends the view to `itemViews_`. The only real variable is the class name.

I'll move that body onto `ContextMenuPresenter` as a const member that takes the list and a class name and returns the vector of views. Each family then assigns the result to `itemViews_`. I'm returning the vector rather than having the helper write into a subclass field, which keeps the base free of the subclass's storage. I'll keep item order and the empty-subtitle check exactly as they are. The header comment should mention that version 16 uses the cell views too, so that family probably needs a look for the same loop. A test should pin down that each item gets one view, with its labels set and the views kept in order.